The log formatter's quoting of values has its own inline escaping loop, and the JSON writer has another, each with its own rules for quotes, backslashes, whitespace and control bytes. The log quoting should use a single shared escaping routine, so the two cannot drift apart and stay easy to keep correct.

Right now append_quoted in the log code wraps the value in double quotes and walks each char. It turns '"' and '\\' into backslash escapes, maps '\n', '\r' and '\t' to their short forms, and writes any other byte below 0x20, or 0x7f, as a \x two-digit hex escape. Everything else is copied through untouched. The JSON writer's append_string does something close but not the same. It uses \u four-digit escapes, handles \b and \f, and replaces invalid UTF-8 with U+FFFD.

Rather than keep two hand-rolled loops, I'll make append_quoted call append_escaped from base/escape.hpp with a kLogEscapes table. The JSON side will do the same with kJsonEscapes. A table per dialect keeps both behaviours while sharing the loop. I still need to check that kLogEscapes keeps the \x form and the 0x7f case, and passes high bytes through unchanged. needs_quotes stays as it is. A test should pin each of those escapes plus a plain passthrough.